The Quality Control CSV and PDF exports should not write through a link that another user has planted in a shared, sticky, world-writable folder. The export should fail with a clear reason and leave the linked file untouched, the same way other whole-file outputs behave.

Right now exportCsv writes through QSaveFile and reports f.errorString() when it fails. QSaveFile probably resolves a link to its target before writing, so a link planted in a shared folder gets written through. The PDF path in writeQcPdf is worse. It only probes the name with QFile and then lets QPdfWriter write to the path directly, with no temporary file at all. I don't want to patch QSaveFile's behaviour here. Instead I'll use the project's AtomicFile helper, which the PDF path should also adopt. That gives both exports one policy, a temporary file renamed over the target, plus the refusal of foreign links.

For the CSV, the flow becomes open, write(qcCsv(m_report)), then commit(). A non-empty string from commit() means failure, and the dialog shows f.reason(). The QSaveFile include can go. A test should plant a link to a victim file in a 01777 folder. It fakes the link's owner through setLinkOwnerForTesting, then checks three things for both .csv and .pdf. The export must return false, the message must contain "link owned by another user", and the victim must still read "keep me".